The data-exchange reply is covered by a test showing that its MAC is judged before any field is decrypted. A reply whose MAC fails and whose fields would not even decrypt is refused as a MAC failure. The handshake reply has no such test. Nothing pins down that its counter and payload are decrypted only after the MAC holds, or that a forged handshake leaves the channel closed with no session id or counter taken from it. That guarantee needs a test of its own so a later reordering cannot slip by unnoticed.

Today `MacIsCheckedBeforeAnythingIsDecrypted` builds a valid data reply from the simulated service and forges it inline. For each of "transmitData:" and "zotData:" it looks up the field's value with `ZotParameters::get_value` and replaces key plus value with the key followed by "QUJD". Three bytes is no whole AES block, so any attempt to decrypt fails. The test then expects `read_data_reply` to return 1 and `last_refusal()` to be `ReplyRefusal::kMac`. The handshake path, `read_handshake_reply`, gets no equivalent check.

I want the same forgery applied to a handshake reply. Copying the loop would duplicate it, so I am lifting it into a free helper, `with_undecryptable(reply, keys)`. It takes the reply and the list of field keys and returns the forged string. The data test then calls the helper with its two keys and keeps its expectations exactly as they are. The helper is a plain function rather than a fixture method because it needs nothing from the fixture.

For the handshake I plan one reply, `[{}]`, and post `channel_.write_handshake()` to `kEndpoint`. I then forge "zotData:" and "serverAcceptData:", the field that presumably carries the counter. The checks are that `read_handshake_reply` returns 1 and the refusal is `kMac`. I also check that the channel did not open: `session_id()` stays empty and `counter()` stays 0. Those last two checks are the point. If the counter were decrypted, or any state were adopted before the MAC check, the test should fail. If the implementation decrypted first, the refusal would come out as something other than `kMac`.

There are edge cases in the helper. It uses `find(key + value)`, which finds the first match. If a value were empty, or the same key-and-value text appeared earlier in the reply, it could replace the wrong span. That holds for well-formed replies from the simulator, and it is the same assumption the existing test already makes. Whether "serverAcceptData:" is exactly the field name the handshake uses, and whether `read_handshake_reply` reports a failure as 1 like the data path does, still needs a look in the channel code before I trust the test.